Uninstall's deletion of logged registry keys should use the shared registry-key-text splitter instead of the uninstall-only key path helper. That keeps one parsing rule for logged keys across the project. Behaviour must not change: known roots only, never a bare root, one attempt per key.

DeleteLoggedKey currently parses the logged text with SplitKeyPath from uninstall/KeyPath.h. It skips anything whose keyPath is empty, maps rootName through UninstallRootKey, and calls RegDeleteKeyA once. I want it to use SplitRegistryKeyText and its RegistryKeyText result instead. The catch is that this splitter keeps the leading backslash on keyPath. An empty check is then no longer enough: a root followed only by "\" would slip through. RegDeleteKeyA also wants a subkey path with no leading separator.

So I reject anything shorter than two characters, which still means "a root alone is never deleted." I pass c_str() + 1 to drop the separator. This assumes keyPath always starts with "\" when it is non-empty, which I need to confirm in the splitter. Once nothing here uses uninstall/KeyPath.h, the include goes, and that header may be removable if it has no other callers. Tests should cover "ROOT", "ROOT\", "ROOT\A\B", and an unknown root name.